Two configuration rules behave badly in the version-7 rules. First, switching a vibration channel's unit to displacement in mm (334) is rejected unless the caller opens an update bracket and also sets the parameter unit by hand. The parameter unit then has exactly one allowed value, so it should simply follow the channel. Second, a test-mode parameter value can exceed the range of the parameter it feeds through a Modbus slave output. Such a value should be rejected with a clear range error. Both rules should be pinned by tests.

Today the unit test for the measurement system shows an awkward sequence. With the imperial system on, setting `VibroChannels\VibroChannel\unit` to 334 on channel 1 returns E_FAIL. The error points at `\VRK_Device\VibroChannels\VibroChannel\param\unit`. The channel is rechecked, and its parameter unit no longer fits what a mm displacement sensor allows. The only way through is `BeginUpdate`, setting both the channel unit and the parameter unit to 334, then `EndUpdate`. The dictionary afterwards offers just "334|in" for the parameter unit. So the caller is made to supply a value that has no alternative.

I want a single `Set` of the channel unit to succeed and carry the parameter unit along. A later `Get` of `param\unit` on the same channel should read "334". I prefer this to keeping the bracket as the documented path. The bracket is a general tool for multi-step edits, and needing it for a forced value is friction, not safety. I am not loosening validation to get there. The dictionary check stays the same, and setting the channel unit to 104 must still fail. The code that sets the channel unit probably needs to adjust the dependent parameter unit before the recheck runs. I still need to look at where that recheck lives.

The second rule concerns the `Test` section. A `Parameter` there names an `OutputNumber`. That output's `Tag` under `Modbus\Slave_outputs` points at `ChannelNum` 1 and `ParamNum` 0. ParamNum 0 refers to the parameter numbered 1, which is the Peak. With sensitivity 7, the Peak's published range is 0..392.857. A test value beyond that range is meaningless for the device. I want `PutXml` to refuse such a configuration, just as other range checks refuse theirs.

The edge I care about is the boundary. The limit is inclusive ("less than or equal"). So 392 must load and 393 must fail, and 392.857 itself is not an integer the test can use directly. The off-by-one between ParamNum and parameter numbering is the other trap. If the lookup used ParamNum as the parameter number directly, it would pick the wrong parameter or none at all. The Modbus section in the test carries its own `param_min_int`/`param_max_int` and the tag's `ParamMin`/`ParamMax`/`ParamDef`. The check should rely on the parameter's physical range, not those integer scalings. I should confirm how the range is derived before trusting the comment's 392.857.

For tests, I rewrite the unit case so it sets only the channel unit and asserts S_OK with `error_` streamed. It then reads back the parameter unit, and it keeps the existing dictionary and 104 checks. I add `TestValuesStayWithinThePublishedParametersRange` under `VersionSevenRules`. It loads a config with value 392 and asserts that putting 393 returns E_FAIL. It also pins the exact message: "Incorrect value range (393) \nValue must be less than or equal 392.857\n\VRK_Device\Test\Parameters\Parameter\Value". That fixes both the wording and the node path the error reports.